When a keyed context is open at the maximum nesting depth and its end key is one that another key sharing the same start key also accepts, the context should carry on as that other key. Today this can write past the end of the state stack and disturb the rest of the state. The context should switch in place, at the same depth and with the entries below left alone.

In ContextEndAt, when an alternative key takes over, the new state is built with Pushed(st, 0). Its Depth is then forced back to st.Depth, Stack[st.Depth + 1] is cleared, and Stack[st.Depth] is set to the alternative. Pushed sizes the copy as EffectiveDepth(below) + 1 with no bound. At kMaxDepth that copy runs one entry too far, and the Stack[st.Depth + 1] write lands beyond the last valid slot. The push-then-trim trick is fragile because the state never gets deeper here. So I will build the state directly: start from an empty TDynInfo, copy the st.Depth entries below, and put KeyEntry(alternative) at st.Depth. This never touches anything above the current level. The style, background and context fields are set after that as before.

Other callers of Pushed can still reach the limit. I will clamp its depth to kMaxDepth and note that callers must leave room. In ContextStartAt I will skip a start key when the state at that position is already at kMaxDepth, since there is no slot for another context. The test needs a state at kMaxDepth whose top is KeyEntry(0) in context 5, with filler entries below. Parsing "a */ b" should leave Depth at kMaxDepth, the top entry as KeyEntry(1), Stack[0] unchanged, Context 6 and StartLen 0.